The main window's commands do not agree with what the program is doing. At start-up, with no quiz loaded, Create HTML is still enabled, and Clear can still run after the editor has been switched off. Each path turns a different set of buttons and menu items on or off, so they drift apart. With no quiz, nothing should publish, preview, save, store, clear or move between questions. Setup and New should stay available. After a page is really created, Preview should become available. A failed Open should still leave no quiz bound to the old file.

Today the enabled state of the commands is set in many places. buildControls switches off the navigation, Post and Clear buttons and Insert Image. buildMenus switches off the file commands, the HTML menu and Preview, but switches Create1 and ExportScorm1 on. showOpenResult and enterNoQuizState each set their own subset. BeginEditing switches Next, Last, Post and Clear on. ShowQuestion sets First and Prev, and the questionStored callback disables PostBtn. The constructor switches createbtn off in buildControls, yet the start-up test asserts it is enabled. Clearing after a cancelled New also runs with the editor off, because nothing tied ClearBtn to whether editing is under way.

The cause is that no single place owns the rule "this command makes sense now". I could patch the start-up path to keep createbtn disabled as well, but that only adds another copy of the rule. Instead, the session should tell the window whenever its state changes, and the window should recompute every command from that state. Publishing should also run through the session, so that "a page exists" is session state rather than something the window records by calling PageCreated itself.

The tests have to follow that shape. The start-up test should pin down the full no-quiz state:
- createbtn, PreviewBtn, PostBtn, ClearBtn, NextBtn, LastBtn and InsertImgBtn are disabled.
- Save1, SaveAs1, ClearQ, NextQuestion and LastQuestion1 are disabled.
- Setup and New1 stay enabled, so a quiz can still be started.

The test that clicks Clear with the editor off describes behaviour that should no longer be reachable, so it goes. Whether an equivalent save-on-exit case needs covering another way still needs a look.

The failed-open test currently fakes a created page by calling form->PageCreated directly. It should instead trigger Create1, expect its message, and check that Preview1 is enabled. That proves Preview is driven by the real publish path before the failed Open empties the document. The rest of that test, including that no quiz stays bound to the old file, stays unchanged.